Every stitch writes the same full 8000 × 4000 JPEG at a fixed quality. There is no way to ask for a smaller panorama, a different JPEG quality, or a 16-bit TIFF. Users want `--quality N`, `--size WxH` and `--depth 8|16` on `stitch`, and the same options on `batch`, refused early with a clear reason when they cannot be honoured. The progress bar also goes to standard output, where it mixes with the results, and it gives no idea of the time left. Progress and warnings belong on standard error, with an estimate of the remaining time. The "wrote … (W x H)" line must also be right for TIFF files.

Today stitchOnCore decides whether the stitch command's ProgressDisplay is on a terminal by calling isatty on stdout, and passes that to it. It draws its bar there with a carriage return and ends it with a newline. It only knows the last reported percent, so the bar jumps from step to step. A separate std::thread with a condition_variable wakes every 500 ms under displayMutex to redraw the running clock. Warnings such as "will not be levelled" go through printLine to stderr, and log lines reach the console through gLog->setConsoleOutput. The final size comes from QImageReader, which probably has no reader for TIFF and would report an invalid size.

I want progress on standard error so that standard output carries only results. The batch command needs the same bar, the same ticker and the same clock text: it already keeps its own clockText. So I will move these into a shared terminal module rather than duplicate the thread-and-condition-variable logic a second time. ProgressDisplay becomes thin. It records step ends in a StitchClock, which gives a fractional percent, the elapsed time and the remaining time. It hands one line to StatusLine, which presumably keeps warnings printed above the bar. It takes its own mutex, because stepEnded is called from the stitching thread while the Ticker calls redraw. When the clock cannot yet estimate the remaining time (a negative value), the bar shows "--:--" instead. Off a terminal it still prints one plain line per step. ConsoleLog replaces the direct setConsoleOutput toggle, so --quiet silences warnings while the log file keeps them.

For the new options I extend readStitchOption, so that stitch and batch accept them in one place. For --quality I parse a whole number and reject -1 explicitly, because the library uses -1 to mean "default". Otherwise I leave the range to the library, so the CLI does not keep a second copy of it. --size must match digits, an x or X, then digits, with up to six digits each side and neither side zero. --depth only has to be an integer here. Whether 16 bits suits the file type is the library's call through qp::outputOptionsProblem, which I wrap in outputOptionsProblem so both commands can check before doing any work. requestedPanoramaSize falls back to kPanoWidth × kPanoHeight when no size is given. The batch code needs it because "already done" can no longer mean "exactly 8000 × 4000".

stitchOptionsFor passes quality, width, height and depth through to the stitcher. The final report uses imageFileSize. For TIFF, when QImageReader fails, it reads the first directory's width and length from the metadata.

Other work follows from this. batch has to drop its own clockText and build BatchProgress on the shared pieces. Its help has to mention the new options and where progress goes. panoramaComplete has to compare against the requested size. The stitch help text probably needs the same additions, which still needs a look. The Gui will offer the same choices.

Tests should pin down several things. Option parsing must accept 4096x2048 and 4096X2048, and it must reject 0x2048, "4096x", a non-number depth and quality -1, each with its message. An impossible combination, such as 16 bits into a JPEG, must be refused before stitching starts. A TIFF's size must be read correctly for the "wrote" line and for batch skipping. Off a terminal, progress lines must appear on stderr and never on stdout, and --quiet must suppress both progress and warnings.